The object preview rebuilds the current object's rasters in its own composer, even when the canvas, at 100 % on the same screen, has just composed that same object at that same scale. The work is duplicated and the two images could drift apart. When the canvas draws at the preview's scale, the preview should reuse what the canvas already composed. Otherwise it should keep composing on its own.

Today ShownPreview paints a chessboard background. Then, if the current index is valid and the object exists, it calls its private composer_.ComposeObject with slot 0 at the device ratio. It returns the raw buffer view when that call fails. The canvas keeps its own ZoomComposer. Its slots are probably keyed by object index, and it composes at mapping_.zoom times pixelRatio(). So at 100 % the canvas already holds exactly the raster the preview rebuilds. I'll have the canvas expose its composer only when it isn't Plain() and its current scale equals the requested one, and return null otherwise. The preview then composes through that shared composer using slot le_->cur, so it does not clobber other objects' slots. The fallback keeps slot 0 in its own composer.

MainWindow has to hand the canvas to the preview. The header only forward-declares CanvasView, so the source file needs the include. The scale check is an exact float comparison, which is what I want: any mismatch, such as another zoom or another screen ratio, drops back to the private composer. The failure path still returns the plain buffer either way. A test should set both ratio overrides and zoom to 100 %, then check that the preview matches the canvas's rasters. At another zoom it should still render correctly.